The message-text and status-text tests no longer match the project's naming rules, and the send-state enumerators they use are being renamed elsewhere to the lower-camel style. Once that happens the tests will not compile. They also read differently from the rest of the code: the fields of their case tables are lower-case, the fixture's model member has no prefix to mark it as class data, and one local ends in an underscore to dodge a keyword. The tests should follow the same conventions as everything else, with no change to what they check.

The tests are written in a table-driven style. Each test declares a local anonymous struct such as `{ int64_t bytes; const char* text; }`, fills an array with cases, and loops over it with `EXPECT_EQ`. The fields of those structs are lower-case (`bytes`, `seconds`, `date`, `user`, `message`, `body`, `file`, `line`, `percent`, `state`, `text`). That clashes with how the project names struct fields elsewhere: `TqvnMessage` has `ContentType`, `Text`, `SenderUserId`, `ErrorCode`, all PascalCase. I want the case tables to read the same way, so they become `Bytes`, `Text`, `Seconds`, `Date`, `User`, `Name`, `Message`, `Body`, `File`, `Line`, `Percent` and `State`.

The `LineTest` fixture holds a `TqvnChatModel Model` data member. A bare `Model` reads like a type name. Class data members in this code get an `F` prefix, so it becomes `FModel`. That touches `SetUp`, the `File` helper, and every call in the two fixture tests: `ConversationLine`, `TransferPercent`, `StreamLine`, `ChatPreview`, and `FModel.Chat(...)`. The fixture in the chat model tests has the same `Model` member and needs the same rename, so both fixtures end up consistent. In `StreamLinesAndPreviewsNameTheChat` the local `private_` exists only because `private` is a keyword. I'll call it `privateChat`, which is camelCase like the other locals and carries no trailing underscore.

The part that forces the work is the enumerators. `TqvnSendState::Pending`, `Sent` and `Failed` are being renamed to `pending`, `sent` and `failed`, and `TqvnModelChange`'s kinds become `chat` and `newMessage`. Anything still spelling the old names stops building, so the three places in `ConversationLinesShowTheSendStateAndTheFile` that set `State`, and the `uploading` copy, have to switch. I could keep the old enumerator names as aliases so the tests compile untouched. That would leave two spellings for the same values and postpone the cleanup, so I'd rather update the callers in the same step. The chat model test and the burst benchmark (its `Wire` lambda compares `change.Kind`) need the same treatment. The benchmark's `TBareViews` fields and the result fields it reads also move to PascalCase.

A few names deserve a second look for clashes. The `LineTest` fixture has member functions `Message(...)` and `File(...)`, and the case struct in the conversation test now has fields named `Message` and `File`. The loop calls `File(c.File)`. The field is only ever reached through `c.`, and a local struct's members live in their own scope, so the unqualified `File(...)` and `Message(...)` calls still resolve to the fixture's helpers. Similarly, `Text` as a field next to `FileSizeText` and the other free functions is harmless. `FirstLine`, `UserName`, `MessageBody` and the status functions are untouched.

Nothing about behaviour should move. Every expected string stays exactly as it is: "Bob, 12:02: Hi", "— sending…", the uploading 40% line, the connection-state words. So do the `kNoon` arithmetic, the `-1` percent for messages without a file, and the order in which file updates are applied before each case. `SCOPED_TRACE` and the `<<` diagnostics keep printing the same values, just through the renamed fields.

What pins this down is that the suite compiles against the renamed enumerators and still passes with identical expectations. No new assertions are needed, since this is a rename and the existing cases already cover the send states, file transfers, stream lines and previews. I'll also check that no remaining file still refers to the old enumerator spellings or to a fixture's bare `Model`.